The dropout benchmark's player reports only the longest render call, the 99th percentile and how many calls took over a tenth of the period. That says that some calls run long, but not why. We can't tell whether a long call spent its time computing, waiting, being preempted or taking page faults, and we can't see how the call times are spread across the period. We want the player's report to show that spread, a tail percentile beyond p99, and what the longest and the slow calls were doing. That lets a run of many minutes find the cause of dropouts at the 5 ms buffer.

Right now the render wrapper times each call of Engine::render on the steady clock and stores one float per call in `durations`. At the end, main sorts them and prints five numbers. The count over a tenth is the part of the sorted array above an `upper_bound` on a tenth of the period. That tells me a call ran long, but a wall-clock duration mixes everything together. A call that took a page fault on a freshly touched buffer, one the scheduler preempted under stress-ng, and one that really did too much work all look the same. To pick between them I need more than time per call.

So each call gets a small record. It holds the wall-clock microseconds, the thread's own processor time from `CLOCK_THREAD_CPUTIME_ID`, and the deltas of minor and major faults and of voluntary and involuntary context switches from `getrusage(RUSAGE_THREAD)` taken before and after. I take the first getrusage before the clocks start and the second after the wall clock stops. That way the measuring calls stay out of the timed span. If wall time is much larger than CPU time, the call was off the processor. The switch counts then say whether it waited (voluntary) or was preempted (involuntary). The fault counts catch the first-touch cost. I would rather record these per call than sample a profiler, because what matters is the few outliers, and I need their own counters.

The report stays one line of name-value pairs, since the benchmark side parses fields by name. I add a 99.9th percentile and a histogram of calls by share of the period, with upper edges at 1, 2, 5, 10, 20, 50 and 100 percent plus a bin above the period. I bin with a `lower_bound` whose comparison is edge < share. A call exactly on an edge falls in the "at most" bin, which matches the names. Calls over a tenth are still those with share strictly above 10, so that count means what it meant before. For the longest call I print its CPU time, faults and switches. For all calls over a tenth I print how many waited, were preempted or faulted at all.

There are edge cases. A run of zero calls used to print zeros. Now sorting and indexing `byLength.back()` would be wrong, so I return a distinct code (5) instead. Longer runs are the point. The store is `1 << 20` records, about an hour of 5 ms periods. So I reject a seconds argument that is not positive or whose 200 calls a second would overflow it, with the usage error code 2. Otherwise the tail would be cut off silently. The percentile indices `n * 99 / 100` and `n * 999 / 1000` stay below n, so they are in range once n is at least one.

Elsewhere, the benchmark has to pass a configurable length, probably from an environment variable capped at an hour. It also has to size the generated FLAC and the stress-ng timeout to match, and expose the new fields as counters. If the numbers point at faults, as I expect for the channel's staged buffers, the fix belongs in Channel. Its vectors should be written once at construction rather than only reserved.

A test should pin down the cause, not the harness. After a warm-up channel has run the code in, rendering a new channel for a few seconds of periods should add no minor faults on the thread, and the channel's position should advance by every frame rendered.